A virtual 28C256 has no software data protection that a user can see or control. Its state cannot be kept between runs, a protected part gives no clear reason when it refuses a write, and neither the window nor the command line can lift or set protection. The window needs a Protection menu with Remove Protection, Set Protection and Keep Protected. The command line needs `unprotect`, `protect`, `--protect` and `--unprotect`. Each virtual part's protection should live in its own state file beside its image, and a part without protection must refuse to have it set.

The virtual EEPROM parts are kept as files in a simulator folder, and every command reads the chip back from disk. Today only the contents are kept. When a save fails, the window says the change is lost and "the next command finds the chip as its file holds it". The device layer already models protection: the test chip has a protectionOn flag, and there are ProtectDevice and UnprotectDevice calls. But nothing in the simulator persists that flag, so a virtual 28C256 forgets whether it is protected.

I plan to keep protection in a second file per part, a `.state` file holding "protection on" or "protection off". I could put it in a header on the `.bin` file, or in the program's settings. A header would spoil the image as a plain dump that the CLI test compares byte for byte against the written ROM. Settings would tie a chip's state to the program instead of to the part on the bench. With a separate file, the failed-save message has to say "its files hold it", because a chip is now more than one file. The existing test's expected text moves to the plural.

In the window, Remove Protection and Set Protection go through one ProtectionCommand. It first refuses by name any part whose entry has no protection, with "The 28C16 has no software data protection." shown as a warning. Otherwise it asks a question whose default is No, and only a Yes runs the device call. Keep Protected only sets state_.KeepProtected, so Write and Erase open each cycle with the protection sequence and leave the part protected. The Qt form adds the menu before Help and wires the two commands through WireDeviceCommand. The CLI gains `unprotect`, `protect`, `--protect` and `--unprotect`, which are usage errors on parts without protection and on commands other than write and erase.

There are several edge cases. A plain write to a protected part must stop at address 0000 with the message that names Remove Protection and `--unprotect`, and it must write nothing, so no `.bin` appears. Answering No to the question must leave the state file untouched. A state file that claims protection for a 28C16 is a state that part cannot have, so it must be reported rather than silently taken. After Keep Protected, the next write must be real. I fill different data so the write actually changes the chip, and the state file must then read "protection on" again.

The test should pin down several things. After the refused write, the folder holds only `28C256.state`. The first Remove Protection, with No as the default, returns a box starting with "Switch off" and leaves the file as it was. With Yes, exactly two boxes appear, the question and the information box "Protection Off" under the title PROTECTION. After that the file reads "protection off\n" and the write succeeds. Choosing the 28C16 and trying Set Protection gives the warning. Writing "protection on" into the 28C16's state file then makes a blank check fail.

Other places need a look. FindDevice and ProtectionError in the catalogue decide which parts have protection. The simulator's chip loading must read and validate the state file. The CLI must also refuse an empty socket with a message naming the write cycle that never began.